Editor globals such as the current document, the tab table and the project flags are loose free-standing variables scattered across modules. This makes ownership unclear and makes it hard to reset or inspect state. Every caller, this benchmark/test harness included, should keep building and running against the grouped editor state.

This harness starts the application headlessly on the demo project. It then fills the current document with 3000 long generated lines and recolours it. To do that it reads the free global `current_document` and includes the recolour header from the syntax directory. The editor's state is being gathered into an `editor` object declared in `editor/editor_state.h`. The recolour header is also moving under the editor directory. After that, the bare global and the old include path no longer exist, so this file has to follow: include the editor state header, reach the document through `editor.current_document`, and include `editor/recolour.h`.

I keep the logic identical. The null check after `application_start` still fails the start when no document is open. I could have added a local alias, but qualifying each use matches how the other callers are being updated. Whatever this harness measures or checks should behave exactly as before. I'd still need a look at any other tests or tools that reference the old names or the syntax path.